The test for a broken or dead grammar helper checks that a killed helper is started again only after it has run the missing, ending and silent helper cases. That check then depends on whatever state those cases leave in the shared helper process. It should prove restart from a known healthy helper, whatever the failure cases do.

ReportsABrokenHelperAndRestartsADeadOne first loops over rows of helper paths and expected reasons. For each row it expects generateCodeImage to fail with that reason. Only then does it render with grammarPreferences(), take the pid from the GrammarProcess singleton, SIGKILL it, render again and expect a different pid. Because GrammarProcess::instance() is shared, the render that follows the failure rows may be recovering from a helper that was reported missing, ended early or never answered. In that case the pid I record is probably that of a process freshly started after an error, not of one that was running normally. So the restart half of the test is tangled with the error paths, and a leftover from a "never answers" helper could make it flaky or hide a real regression.

I want the restart check to come first. The first render starts a healthy helper, I kill it between two pictures, and the second render has to bring up a new pid, which is exactly the case the comment above the test describes. The failure rows then run afterwards, unchanged. The ASSERT_TRUE on the first render stays, so a missing real helper stops the test early instead of producing misleading pid comparisons.